Answers from the bot service are read with no size limit and parsed with no limit on depth. A huge or deeply nested answer can tie up memory or fail in an odd way. Every reply should be capped in size, and sendMessage should refuse an answer it cannot read instead of parsing anything it gets.

Today apiRequest passes net::request a Bounds that holds only kApiDeadlineMs and the thread's stop flag, so the body can be any length. send then hands that body to nlohmann::json::parse with nothing guarding nesting depth. The retry path elsewhere is being changed to check nestingWithin against kMaxReplyDepth before it parses, and net::Bounds now carries a maxBodyBytes that request copies into the exchange. So the fix here has two parts. First, apiRequest passes kMaxReplyBytes as the third Bounds field. Second, send parses through parseReply, both from the new bot_reply.h. I prefer that shared helper over putting a depth check inline in send, so every caller rejects replies the same way.

The header comment for send has to say that a reply that can't be read after the message went out throws, either as nlohmann's errors or as ReplyRefused. The apiRequest comment should mention the size limit. The other callers that still parse directly probably need a look too. Tests should check that a body over the byte limit fails inside net::request, that an over-deep sendMessage reply throws ReplyRefused, and that a normal reply still returns message_id, or 0 when it is missing.